When a kept-alive connection is closed by the server just as a request goes out on it, the transport sends that request again on a new connection. That is right for ordinary ad and icon fetches. It is wrong for the accounting pixel and the click request, because the server counts each arrival: a resend can count one impression or one click twice. Those two requests must reach the server once at most. If they are dropped, they should fail instead.

In PennantAd, every download goes through the same path. addDownload creates a PennantURLDownload, sets its selectors, identifier and MaxDownloadBytes, and starts it. loadAccountingPixel builds its download inline in the same way. clickWithData sends the JSONP click body through addDownload. None of them can tell the transport that a request must not be repeated, so a click or impression dropped on a reused connection can be sent twice and counted twice.

The transport's Request is getting a mayResend field, and PennantURLDownload a setMayResend setter, both true by default. I give addDownload a trailing mayResend parameter that defaults to true in the header, so the ad-request and browser-icon calls keep resending. The click call passes false, with a comment saying each arrival counts as a click. The accounting pixel calls setMayResend(false) on its own download, because it does not use addDownload. I choose a per-call flag over turning resends off everywhere because ordinary GETs still gain from one retry. A dropped counted request now fails with ConnectionFailed and is not retried. The transfer test should pin down three cases: a resendable request that is always dropped is sent twice and fails, one dropped only the first time is sent twice and succeeds, and a non-resendable one is sent once and fails with ConnectionFailed.